Many of the program's messages are too vague to act on, and some are missing. A time-out does not say whether the gateway sends sentences but ignores the probe, or sent only part of its static data. A manual connect to an unplugged port, or to a port another program holds, gets no clear explanation. Auto never says which ports it passed over. The health bar shows a "last line" age before any line has arrived and gives no warning about a noisy line. Replaying a log while connected is not refused. The out-of-range message does not give the valid range. The log dialog's file filter, the about tagline, the "Folder" kind, and the decoded field names and units cannot be translated. Every message should tell the user what to check or do next, in their own language.

All user-visible text goes through UiTexts and kUiTextTable. Each table entry holds a section, a key, the English default and a pointer to a UiTexts member. The language loader walks this table, so English works with no file and a translation overrides entries one by one. Any new message therefore needs a member and an entry. A message that has none stays hard-coded English, and the diagnostics I want cannot be reported at all.

The link interface is gaining FailureCause::NoProbeAnswer and LinkFailure::PortAbsent and PortHeld. It also gains a list of the ports Auto skips and an absent flag in PortNote. I add CauseNoProbeAnswer, PortAbsent, PortHeld, PortAbsentMark (the short word shown beside an unplugged port in the list) and AutoSkipped to match. I also rewrite CauseNothingReceived and CauseNoStaticDataEnd. The new NoProbeAnswer case means the second one now covers only a static block that arrived without its end marker, so its text should say that and give the next step. PortHeld reuses the program name and pid from the port note. I change PortBusy to "busy: %1, pid %2". That probably reads better inside a combo item, but the places that format it still need a look.

HealthFigures currently begins with "Last line %1 s ago". That is wrong before the first line, when there is no age to show. I split the age into HealthLastLine and HealthNoLine. HealthFigures is renumbered so it runs from lines/s at %1 to a new damaged-bytes count at %6. HealthNoisy gives the percentage warning. The renumbering is the risky part. A translated file that still holds the old six-placeholder HealthFigures would put the wrong figures in each slot, so the zh_TW and zh_CN files have to be updated at the same time, and so do the health bar's arg() calls.

Field names and units do not fit the fixed table. Their set is whatever the decoder produces, from DecodedFieldNames and DecodedFieldUnits. So I keep them as two QHash maps keyed by the English text, read from the FIELD_NAME and UNIT sections. Only entries that differ from the English are stored, so the maps stay empty in English and a lookup that misses falls back to the English text. This needs the QHash include. The loader also copies the old UiTexts before it reloads and passes that copy to ShowResultTexts, which probably re-renders results already on screen. That function is worth checking.

The remaining entries are small. OpenLogFilter uses "|" as a separator, like ReplaySpeeds, so the code that builds the file dialog must split it into pairs the same way. ReplayRefused explains why a log cannot be replayed while connected. OutOfRange now states the valid range: whole seconds from 0 to 5. Tagline and FolderKind sit under DIALOG. The English text in the table is the only copy the program carries, so every wording here has to be final.

A test should check that every table entry has a unique section and key pair and that no member is bound twice. It should check that HealthFigures uses exactly %1 to %6, and that HealthNoisy keeps its single %1. It should check that the shipped language files contain the new keys with the same placeholders. Finally, a language file that lacks a FIELD_NAME entry should leave that field's English name in place.